In the body editor, the loop that lays out each value's caption builds the same caption label twice, once per branch of the row-start check. That copy makes the loop harder to read and easy to let drift. Screen behaviour should stay exactly as it is.

For each entry in values_, the constructor builds a QLabel from the entry's caption plus a colon, parented to frame5. It places that label with inside.At when i is 0 or 4, and with inside.Next otherwise, at the same captionLeft and captionTop. After that it always places the value box with Next. The whole label expression appears in both branches. Someone changing the caption text or its parent in one branch could easily miss the other. Nothing explains why indices 0 and 4 are special.

I will build the caption once before the branch and pass it to At or Next. I will also add a short comment saying that the first caption of each row starts the row. I could fold the choice into one call, but At and Next are separate methods, so keeping the plain if/else is clearer. Evaluation order changes only in that the label is now built before the index check, which has no side effects; the label was already built before either call. A test should confirm that every caption keeps its text, its parent frame5 and its position, and that rows still break at indices 0 and 4.